On a desktop without iTunes, the music library host keeps its library in an "iTunes" folder with "iTunes Media" and "iTunes Library.xml". That is a layout no other player on the system reads. Tracks added through the program end up hidden away. Playlists exist only inside the program's own XML.

The library should instead be the user's music folder. That is the chosen one when the user picked one, else the XDG music folder. Tracks should be filed by artist and album. Playlists should be ordinary .m3u8 files that other players pick up. Libraries kept by earlier versions must not lose any track.

Today FolderMediaLibraryHost imitates an iTunes folder. libraryFolder() resolves to the folder of the last entry in "iTunesRecentDatabases", else "iTunesLibraryLocation", else "iTunes" inside the music folder. Media goes under "iTunes Media" as "<kind>/<artist>/<album>/", and everything is recorded in "iTunes Library.xml". Both settings are read from the program's settings on each call, and flush() and add() write the whole file under a temporary name before replacing it. The trouble is not correctness but placement. Nothing else on a Linux desktop indexes that folder, so the user's imported music is invisible to other players.

I'll make the music folder itself the library. A new setting, "MusicLibraryFolder", lets the user choose it, and the XDG music folder is the fallback. The constructor's `musicFolder` argument still overrides both, for tests and the demo. Tracks go directly under "<artist>/<album>/", with no kind layer. Each user playlist becomes an .m3u8 file in a "Playlists" subfolder. The program's own index moves to "Orvane Library.xml" beside them, keeping the same property-list shape: "Tracks" keyed by Track ID, "Playlists" with library, podcasts, then user playlists. I also add mediaFolder() and indexFile() overrides, since callers need to know where files land and which index to read. I still need to check how other code, probably the transfer job, uses them.

The tempting shortcut is to keep writing "iTunes Library.xml" and just move the folder. But that file belongs to another application's format, and a real iTunes library might sit there; overwriting it would be wrong. So the old file becomes read-only input. oldLibraryFile() finds it by the old rules, and it is loaded only when no index exists yet, so every track it listed stays listed. The first write then goes to the new index. indexFile() returns the index if present, else the old file if present, else the path where the index will be written.

The playlist files need care. writePlaylistFiles takes the library and a list of changed playlist IDs, so that a write rewrites only the playlists that changed rather than every .m3u8. The library and podcasts playlists must not produce files. Playlist names may contain characters that are invalid in file names, so these need sanitizing. Paths inside the .m3u8 files are best written relative to the playlists folder, so that the folder can move. It's still open what happens to an .m3u8 whose playlist is deleted or renamed. The existing temp-file-then-replace behaviour should apply to the index. The doc comments on add(), holdsBookNamed() and the class all need updating to stop naming "iTunes Library.xml".

Tests should pin down several things:
- The folder choice: argument, then setting, then XDG.
- An add() writes the new index under the "<artist>/<album>/" layout.
- A user playlist yields a UTF-8 .m3u8 in "Playlists", and the library playlist yields none.
- With only an old "iTunes Library.xml" present, its tracks are read and carried into the new index, and the old file's bytes are unchanged afterwards.
- Once an index exists, the old file is ignored.